Two test files, one for the Plotter and one for the Painter, each define their own copy of a helper that dumps a surface's colour plane (padding included) as bytes. The Painter test also defines an alpha-plane version. The copies should live in one shared test helper so they cannot drift apart.

In this Plotter test file, PlaneBytes is defined locally in the anonymous namespace. It takes a BitmapSurface, reads from GetPixelAddress(0, 0), and returns pitch times height bytes, so padding is included. The Painter test has an identical PlaneBytes plus an AlphaBytes over the alpha plane. Keeping duplicates means a fix to one copy can miss the other. I'm moving them into a shared header, SurfaceBytes.h, under the testing namespace. That namespace already appears to hold LoadedModule.

Here I drop the local definition, include the header, and add a using declaration for testing::PlaneBytes so the call sites keep working unchanged. I don't need AlphaBytes here. The shared version has to keep the exact byte range, pitch times height with padding, or existing comparisons could change. The build setup probably needs a look to make sure the header is visible to both test targets. No new test is needed: the existing plane comparisons cover the helper.